When the cab signal brakes a train running over the step's limit while constant speed is on, constant speed stays engaged and keeps holding speed against the automatic brake. The automatic brake request should cancel constant speed at once, as a driver's brake would.

Today the protection rules set their request flags directly. cabSignalControl sets t.autoService, and atsReset clears autoEmergency and autoService and then calls raiseBrake. Nothing re-derives the controls from those flags. So constSpeed, which masconupdate would normally drop when a brake is requested, survives into the next frame. The fix is to run masconupdate whenever these rules change the automatic brake requests. The rules sit outside the controls, so I give DriveContext an optional hook to masconupdate. Whoever builds the context with the controls sets it; when it is null, nothing is derived. This keeps the controls' code out of the rules. Setting and clearing the requests should go through one shared place that calls the hook. That way atsReset's release also re-derives instead of poking the flags itself.

The unit test for braking above the step limit switches constSpeed on first. It then checks that constSpeed is off after cabSignalControl, alongside autoService. The test rig has to wire the hook, or the check would falsely fail. I also want a whole-drive scenario in which the pattern brake acts against constant speed. The drive helper probably needs to accept other scripts and runner options, such as a start station, for that scenario.